Many BMP files that Windows programs write fail to open today and are reported as corrupt. These include run-length coded BMPs, 16-bit ones, and 32-bit ones with bit-field masks and alpha. A user who scans or saves pages in these forms cannot load them at all. They should load like any other page. Transparent areas should come out on white, as they do for the other formats. A page with a grey palette should read as grey, as ordinary BMPs already do. The resolution written in the file should be kept, so page sizes stay right.

Today loadImageMemory hands every non-special format to pixReadMem. If Leptonica returns nothing, the Image is null and the error becomes Corrupt. Leptonica's BMP reader does not handle RLE compression, 16-bit pixels, or 32-bit BITFIELDS with alpha, so these files end up as Corrupt even though they are valid. The format is already detected as FileFormat::Bmp before that call. That gives me a natural place to try again: when pixReadMem fails and the file is a BMP, fall back to another reader. Leptonica stays the first choice, so the BMPs it reads today keep their current results.

Qt's BMP plugin reads all these variants, and Qt is already a dependency of this file (QFile is included). Writing my own BMP decoder is the alternative, but RLE4/RLE8 and bit-field masks are fiddly, and Qt already does them. I read through a QImageReader on a QBuffer over a copy of the bytes. QBuffer wants a non-const QByteArray, and the copy is cheap because it is implicitly shared. I query reader.size() first. That way an invalid header gives Corrupt, and an oversized one gives TooLarge through fitsInMemoryLimit at 32 bpp, before any pixels are decoded. A read that fails, or a result whose size differs from the header, counts as Corrupt.

To build the Pix, I convert to Format_ARGB32 and composite each channel onto white with rounding, (c·a + 255·(255−a) + 127)/255. This matches the onWhite rule the TIFF path uses. An image with a colour table whose entries are all grey becomes an 8-bit Pix, taking the red channel. Everything else becomes 32-bit RGB with the low byte left zero, the same layout Leptonica uses. If pixCreate fails, I report TooLarge.

Resolution needs care. Qt fills in a default DPI when the file has none, so I cannot trust QImage's dots-per-metre. Instead I read the header directly. The info header size is at offset 14, and the X and Y pixels-per-metre are at 38 and 42, little-endian. I only use them when the header size is at least 40, since that is when those fields exist. Each read checks that the data is long enough. A non-positive value maps to 0, meaning unknown, and positive values are converted with lround(ppm·0.0254).

Tests should cover several cases. An RLE8 BMP, a 16-bit one, and a 32-bit BITFIELDS BMP with partial alpha should all load with the error code Ok. Their pixels should be checked: a half-transparent red should land at the expected blend on white. A grey-palette RLE file should come back at 8 bpp. A file with 3780 ppm should read as 96 dpi, and one with zero ppm should read as 0 rather than Qt's default. A truncated BMP should still report Corrupt, and a huge declared size should report TooLarge.